The screen layout and button-face numbering are written down twice. The player's screens keep their own copies of where pictures and buttons sit, plus the face indices on the main form. The tool that generates the launcher data hard-codes its own page size, button positions and face numbers. Nothing links the two, so moving a button or renumbering a face in one place quietly breaks the other. The gallery screen is one of the affected screens. I want one shared description of page geometry and face indices that both sides read. The gallery must keep drawing exactly where it does now.

Today the gallery screen defines its own anonymous-namespace constants. Those are kPictureAt at (15, 64) and kSecondPictureAt at (15, 253), next to the extents kPictureExtent and kSecondPictureExtent. ShowEntry uses them to copy the P and T pictures onto the page. Open, Previous and Next set button faces through TForm1::kPreviousFace, kPreviousInactiveFace, kNextFace, kMenuFace and kExitFace. The finale and show screens repeat the same pattern with their own literal points. The launcher data tool has its own kWidth and kHeight, stop, menu and exit positions, and bare face numbers 2 and 1. It draws the backgrounds the player later composes onto, so both sides must agree, but only by coincidence.

The cause is that there is no shared home for this information. TForm1 is the only place the face indices exist, and the tool cannot reasonably depend on the form class. So the numbers get copied. The fix is a small layout header, data/page_layout.h in namespace miramu, that the tool can include without pulling in the UI.

For this file, the two anchor points move to kGalleryPictureAt and kGalleryPlateAt in that header. The face references drop the TForm1:: qualifier and use the shared kPreviousFace, kPreviousInactiveFace, kNextFace, kMenuFace and kExitFace. I keep kPictureExtent and kSecondPictureExtent local for now. Only the gallery uses them and the tool does not draw into those regions, so sharing them adds nothing yet.

One alternative is to have the tool include the form's header and read TForm1's members. That would drag Qt widget code into a data generator, so I reject it. Another is to leave the points in each screen and only share the face indices. The finale screen, though, already needs shared button positions such as kMenuButtonAt and kExitButtonAt, so sharing positions is consistent. The unqualified face names must resolve in this file. That probably works because the screen code sits in namespace miramu, but I still need to check the include and namespace here. The TForm1 copies of the face constants should then go away, or be aliased, so there is a single definition. Every other user of TForm1::k*Face needs a look.

The risk is a silent shift of a few pixels or a wrong face. The shared gallery anchors must equal (15, 64) and (15, 253) exactly. The face indices must keep their current values: menu is 2 and exit is 1, going by the tool's old literals. A test should pin the layout constants to those values and check that the gallery's first-entry state is unchanged. In that state the previous button is disabled with the inactive face, and next is enabled only when there are entries. A rendering comparison of ShowEntry's output before and after would also catch any misplacement.